The main window currently wires up every feature's commands on its own, one declaration call per feature, with the dialogs created in between. As a result, tests cannot build the editor's full command set without the window. I want a single place that declares all of the editor's commands, so that the window and the tests get the same registry. The command layer's overview comment should describe this arrangement, how commands ask their questions, and what adding a command involves.

Today CMainFrame::DeclareCommands calls a long list of feature-specific functions itself: DeclareMenuBar, DeclareAudioEditCommands, DeclarePitchCommands, DeclareMicroSynthCommand, DeclareViewCommands with a clipboard lambda, DeclareAppCommands with app_ and the frame, and others. It also creates one of the Qt dialog objects, the QtNoteDialogs, partway through that list, after creating the others before it. The view command test repeats part of the list and supplies its own ProcessingDialogs, because it needs the processing commands in the context menus. I am moving the whole list behind DeclareEditorCommands in app/model/editor_command_list.h, so that both the frame and the tests call that one function.

The app's commands then need an interface of their own rather than the frame itself, so I give them AppActions, with the frame's FrameActions forwarding to the app and the frame. The dialogs stay behind their per-feature interfaces, whose methods answer "cancelled" unless overridden, which means a test overrides only the dialogs it scripts. The header comment of the command layer needs updating to match. The folder list becomes commands/, processing/, notes/, kits/, device/, sound_design/, tools/, view/model/ and app/model/, and the comment should name the single declaring function, the dialog-interface rule, and the steps for adding a command: the body goes in the feature's Declare function, and any question goes through one dialog-interface method, with the Qt implementation in ui/.

The context-menu order test that the view test drops should move to a test of the full list, probably one that builds the registry through DeclareEditorCommands. I still need to check that place.